Jobs started through the process runner always run in the caller's current directory. Some tools need to run somewhere else, for example so that relative paths or files they write land in a particular folder. Callers want to give each job its own working directory. This must not change the calling process's own directory, because other threads depend on it. If the directory is missing, starting the job should fail.

Right now spawnChild builds posix_spawn file actions that put /dev/null on standard input and outputFd (or the parent's) on standard output and error, then close everything from descriptor 3 up. The child starts with whatever directory the parent has. The obvious fix would be to chdir in the parent around the spawn, but that moves the directory for the whole process and races with other threads. The spawn file actions already offer the right hook: posix_spawn_file_actions_addchdir_np lets the child switch directory itself between fork and exec. I add it after the closefrom action, behind the same rc == 0 chain, and only when a directory is given.

ProcessJob gets a workingDirectory path, empty meaning the caller's directory. spawnChild takes it as a defaulted parameter so other callers keep compiling, and startJobReportingError passes job.workingDirectory through. If the directory is missing, the chdir action fails in the child, and I expect posix_spawn to report that so startJob returns false. A test should pin this down. It should run pwd in a temporary directory, compare the output with the canonical path (it may go through symlinks), check that our own current_path is unchanged, and check that a missing directory makes startJob fail.